The labels the scene helper creates are plain QLabels cut with the text font's own metrics. Labels holding emoji are slow: each emoji is measured and laid out again, and its picture is decoded every time. Their cut point also ignores how emoji are really drawn. These labels should go through the emoji cache like the kit's other text. Long text should still end in "…" with the full text in the tooltip, and the frame should still grow to the line height.

Today `label()` builds a QLabel by hand. It sets plain-text format, a scaled font, a WindowText palette colour and the alignment. It grows the frame's height to `fontMetrics().height()`, then cuts the text once with `elidedText` at the frame width and sets a tooltip when the text was cut. That QLabel measures and lays out its emoji itself. Every emoji is decoded again each time, and the width used for cutting comes from the text font rather than from the colour emoji as drawn. The kit already has a label that does this properly, FitLabel made by `mkText`. It cuts with "…" when drawn and sets the tooltip, and it measures through the emoji cache. So I'd rather call `mkText` with the same text, size, weight, colour and alignment than keep a second copy of that logic. I take the height floor from `TextFit::lineHeight(l->font())` so it matches how the fitted text probably lays out its line.

Measuring emoji through the cache still decodes each one at least once. So I'm also adding `EmojiText::surelyFits` next to `advance`. It counts each character that may come from the colour font at 1.5 line heights, measures the rest in the text font, and adds a pixel of slack. It returns false when there are no such characters, and false only means "measure". This should let a wide frame skip the measuring entirely. The risk is a text that is called fitting but is really wider, which would clip its end without "…". The test therefore checks, for emoji, flags, joined families, keycaps and symbols at three sizes, that every "surely fits" frame is at least `advance()` wide. It also checks that a text without emoji is never said to fit, and that some frame is found to fit.